On file systems that a user-space program serves (FUSE-style), checking whether an output name still holds the agreed file can go wrong. A look at the name may fail spuriously, or may return stale information, after another kind of file has taken that name. The agreed-target check should then report the entry as it really is now, instead of an error or an outdated answer. This matters because that answer decides whether a file is kept or replaced.

Right now CheckAgreedEntry calls fstatat directly, once following links or not as asked. It compares the identity it gets against agreed.file, and on failure it reads errno. If following links gives ENOENT, it takes a second no-follow look to tell a dangling link from an empty name. Each of those raw looks trusts whatever the kernel hands back. That is the weak point on a served file system, which can answer from stale knowledge or fail once with EIO after the entry changed kind. The rest of the placing code is moving its fstat and fstatat calls onto a shared fresh-look helper, so this check should too. I'll use LookAtEntry for both looks, keeping the same followLinks choice for the first and false for the second.

LookAtEntry returns the error instead of setting errno, so I'll carry that value through explicitly rather than reading errno afterwards. The logic stays as it is. A successful look gives Agreed or Other. Any error other than ENOENT gives Unknown, with the error passed out. When not following links, ENOENT means Free. When following links, a dangling link counts as Other. A test should cover each of the four outcomes, and it should check that the reported error matches the one LookAtEntry returned, including on the second, no-follow look.